Some string values do not survive being written to registry text and read back. The formatter quotes any decodable string that has no control characters, but some such values come back with different bytes. Examples are a lone surrogate, a missing terminating zero, and an empty byte list. Separately, a key or value read from UTF-8 with a four-byte sequence above U+10FFFF does not read back the same after it is formatted and reparsed. Every string value and key should round-trip byte for byte, with nothing dropped.

Right now FormatValue quotes a string whenever DecodeString succeeds and NeedsHexForm finds no character below 0x20 and no 0x7F. Otherwise it falls back to hex(1): with the UTF-16LE bytes. That test asks whether the decoded text looks printable, which is not the question that matters. The question is whether the quoted line, parsed again, rebuilds the same bytes. A lone surrogate probably does not survive narrowing to UTF-8 intact. A value with no terminating zero, or an empty byte list, would probably get a terminator added when it is rebuilt. A zero before the end may be cut off or altered, depending on what DecodeString does with it, and that still needs a look.

Rather than list every such case, I will decide directly. I rebuild the value through MakeStringValue(WidenUtf8(NarrowUtf8(text))) and compare its bytes to the stored ones. I quote only when they match and there is no control character. I will rename the old check to HasControlCharacter, since it no longer covers the whole decision. I will also update the header comment so it says strings that would not come back byte for byte go to hex(1):.

The key case is a WidenUtf8 problem. A four-byte lead such as 0xF7 can encode a code point above 0x10FFFF, and WidenUtf8 currently accepts that and casts it to wchar_t. Formatting that key back out cannot reproduce the input, so the text changes between passes. I will add the requirement code <= 0x10FFFF to the validity check. Each byte of such a sequence then becomes a replacement character, while 0x10FFFF itself still decodes.

The tests should cover each awkward string case and check three things: the type, the exact bytes, and that no values were dropped. They should also check that the over-range key formats the same on a second pass and reads back as T followed by four U+FFFD and then r.